The "Súgó" (Help) button in the field-area modify dialog is greyed out, and F1 does nothing there, because there used to be no help file. Help pages now exist, so the button and F1 should open the matching field-area topic. The same should hold for the other editing dialogs.

Right now TFieldAreaModifyForm creates its HelpButton through NamedButton and then calls setEnabled(false) on it, with a comment saying the program has no help file yet. The help module exists now, so that reason no longer applies. The button stays dead and F1 is not handled. I will swap the disable call for one InstallHelp call that takes the dialog, the FieldArea topic and the button. That keeps the topic mapping and the F1 handling in one shared place, instead of connecting clicked to some per-dialog slot. It also keeps the button where it is, next to ok and cancel in the same QHBoxLayout.

The sibling dialogs get the same change. TFloorHeatingModifyForm uses Field and TRoomModifyForm uses Room. TAreaForm and the used-materials export form have no help button, so they call the two-argument form with RoomArea and Export, and that should give them F1 only. A test should show the room and area dialogs and press F1, then check which page the help window opens. For the room and area dialogs both should land on room.html. A similar check for the field-area dialog would probably be worth adding.